Saving a sale or a stock movement at a branch currently reserves the shared central file as well as the branch's own file, even though almost every save writes only the branch file. Two branches saving at the same time therefore wait on each other for nothing. A save should hold only its own branch file. When a save really must write the central file while another branch holds it, it should still succeed, without ever waiting while it holds locks. Checking that the document's lines are still pending should also take one read instead of one per line.

Today `ActualizaExis` and `GuardaDocumento` open their `db::WriteTransaction` with a plain `begin(espera, error)`, which reserves every attached file, the central one included. Stock and detail lines live in the branch file alone. The central file is touched only now and then, for example when a generic product becomes a catalogue row or a cost is written. Because every save takes the central file, saves from different branches serialize on it. The database layer now offers a scope argument on `begin`, and `db::WriteScope::MainFile` reserves only the branch file. The companion test shows how that scope behaves: the first write to the central file is refused at once with `Busy` when another connection holds it, rather than waiting with locks held. Once the central file is obtained, the commit writes both files together.

For `ActualizaExis` the change is simple. It only moves stock through `EscribeExis`, so it can always use `MainFile`.

`GuardaDocumento` can write central rows, so a `MainFile` attempt may be refused partway through. My approach is to move the body into a single-attempt helper that takes the scope and reports whether `begin` succeeded. The public function runs it with `MainFile` first. If that attempt failed with `ErrorKind::Busy` after the transaction had begun, the transaction has already been rolled back, and I run the whole thing again with `AllFiles`, which waits for both files before any lock is held. I do not retry when `begin` itself failed, because a refused begin has already waited out `espera`, and waiting again would only double the delay. This is better than trying to take the central lock in the middle of a transaction, which is exactly the wait-with-locks-held case the layer refuses. Starting over is sound because the first attempt left nothing committed, so everything, the numbering included, is read again. The check for an empty `g.Documentos` moves into the outer function, so it still fails before any transaction is opened.

While I am here I want `LineaPendiente`, which runs one query per line, to become a single `IN (...)` query keyed by `IdLinea`. This brings in a subtle point. Currently each line is checked and then stamped before the next one is checked. A line id that appears twice is caught the second time because it is no longer at Numero 0. With every check done before any write, that protection disappears. I therefore need to track the ids already seen and reject a repeat with the same "ya pertenece a otro documento" message. An id that is not among the returned rows still produces the NotFound "ya no existe" error. The pending rule stays the same: Numero 0, or letter C with a matching quotation header in `Venta`. An empty list returns true before any query is built. The empty-list error when `EstampaLineas` is set is raised before the batch check, as it is now. I need `QHash` and `QSet` for this.

The hash holds pointers into the `db::Rows` result, which is fine as long as `filas` lives until the loop ends, and it does, since both are in the same scope. A very long list of lines could hit the limit on bound parameters. Invoices are split by `DivideEnFacturas`, so this is probably acceptable, but it is worth checking.

Tests should cover several cases. Two branches should be able to save at once without blocking on the central file. A save that creates a central row while another connection holds the central file should succeed through the retry. A line id given twice, a line already stamped for another document, and a missing line should each be refused. A line from a stored quotation should still be accepted.